Every time the main window opens, the operation scope switches back to "current" (the first of the two scope options). Whatever the user picked last session is lost. The "magnify old records" display preference saved for the analysis view is also not applied when the window starts. Both choices should be remembered between sessions and restored when the window opens, so users don't have to set them again each time.

Right now scopeAll_ is always false at construction. BuildCommands checks action 32863 unconditionally. Selecting 32863 or 32864 in Run only flips scopeAll_ and refreshes; nothing is stored. The shell already has a settings store that can load and write the analysis view's display settings, so I'll keep a DisplaySettings member in the window. In the constructor, under the existing shell_ check, I load it with LoadOrCreate. I derive scopeAll_ from operationScope == 1 and set doc_.magnifyOldRecords from magnifyRaw != 0. That has to happen before BuildCommands checks the scope action, so the right radio button starts checked. I'll probably need to confirm the call order in the constructor.

I'm folding the two scope cases into one branch. It sets scopeAll_ from the id, mirrors it into operationScope, and writes the settings through the shell when shell_ exists, so a null shell still works and simply persists nothing. I'm not adding a separate preference file because the display settings record already carries these fields. A test should check that a stored scope of 1 starts with 32864 checked and scopeAll_ true. It should also check that selecting either scope writes the matching value, and that magnifyRaw reaches the document.